The generated API reference shows only the first overload of each number-formatting and parsing function as documented. For GroupNumberText, IntegerText, IntegerTextGrouped, FixedText, GroupedFixedText, ScientificText, TextToIntChecked and TextToFloatChecked, the variant without a TFormatSettings argument has no description, even though the comment above it was written for both. Readers of the docs may think those variants are undocumented or behave differently, and the doc tool reports them as missing documentation. Each comment should apply to every overload it describes, with no change to any declaration or behaviour.

Today each overload pair in this header has one `///` comment. It sits right above the declaration that takes `const TFormatSettings &Settings`, and the settings-free variant follows on the next line with no comment of its own. Doxygen attaches a comment block only to the declaration that comes right after it. So IntegerText(int, bool, bool), FixedText(Byte, bool, Extended, ...), ScientificText(Byte, ...) and the rest appear undocumented. The comments speak of "Value", "Settings" and the examples as if they covered both forms, and they are meant to.

I could copy each comment onto the second overload, or add a short "see above" line. Copying doubles a lot of text. The FixedText block alone is long, and two copies would drift apart the first time someone edits the rounding rules. A pointer comment is noise. The better route is a Doxygen member group, which opens before the shared comment and closes after the last overload, so one block covers the whole set. This changes only comments. No declaration, export macro or parameter list is touched, so the compiled code and ABI stay the same.

TextToIntChecked needs care. It has four declarations: two return bool and write through `int &Value`, and two return int and carry their own one-line comment, "The Value of the forms above, whatever the verdict." These are two different contracts, so they go in two separate groups, one closing right before the other opens. One big group would either hide that short comment or blur the difference between returning the verdict and returning the value.

Some functions stay as they are. InsertGroupSeparators, StoredFloatText, StoredTextToFloat and TextToFloatOrZero each have a single declaration here, so a group would add nothing. A few of the multi-line declarations, FixedText, GroupedFixedText and ScientificText, end with wrapped parameter lines indented to line up with the opening parenthesis. A closing marker placed after them may pick up that indentation. Doxygen ignores leading whitespace on `///` lines, so that is only cosmetic. I would still prefer the markers flush left for consistency with the openers.

Grouping alone may not spread the text to every member. Doxygen reuses the first member's documentation for the others only when DISTRIBUTE_GROUP_DOC is enabled. Otherwise it shows the comment as group documentation. The project's Doxyfile probably needs a look to confirm that setting. If it is off, the second overloads may still show as bare entries, even though the undocumented-member warning goes away. Other headers that pair a settings overload with a default one may have the same problem and could get the same treatment later. That is outside this header.

No unit test can observe this, because runtime behaviour does not change. The checks are that the header still compiles in every translation unit that includes it, since a stray non-comment character would break the build, and that a Doxygen run with WARN_IF_UNDOCUMENTED no longer warns about the settings-free overloads. The generated pages for IntegerText, FixedText and TextToIntChecked should be spot-checked. Both overloads should carry the full description. The int-returning TextToIntChecked forms should show their own sentence, not the long parsing description.